When PostgreSQL refuses a save, for example a duplicate key or a constraint violation, the user sees only the raw server text. The message should instead name the form's field in business words, such as customer number "C001" already exists, and keep the server text, statement and code in the details.

Today Connection::errorFor(const QSqlQuery&, message) hands the query's lastError and lastQuery to the QSqlError overload and returns the DbError it builds. Besides the statement and the code, the only thing that error carries about the failure is the server's message text. That text names the constraint and column in wording a program should not parse. PostgreSQL does send the constraint, table, column and detail as separate error fields, and PgResult can now read them through diagnostics(). So the writer's explaining code needs those fields attached to the DbError it receives.

I'll keep the existing overload as the base and only enrich its result. If query.result() dynamic_casts to a PgResult, I copy its diagnostics onto the error. For other drivers the cast fails and the error is returned as it would be today, with empty diagnostics. Doing this in errorFor rather than in each caller lets both the batched writeTogether path and the single-statement path pick the fields up. A test should make a PostgreSQL unique violation and check that the constraint and detail arrive and that the user-facing message names the field.